Showing a form should not make the window manager wait on font loading, and the first time the window is drawn, on every showing including after a hide, each auto-sized label must already be exactly as wide as its caption.

Today ShowForm places the window and requests the map through fltk::ShowWithRole. It then calls view.Refresh() and only after that waits in WaitUntilMapped. So the Refresh that measures auto-sized labels, and with it the first font load, sits between the map request and the wait. The comment there says this overlaps with the window manager framing the window. Making that first font load read the whole font configuration is something the window manager need not wait on. I want the measuring done once the window is actually mapped, and still done before FLTK's first drawing.

My plan has two Refresh calls. The first runs before ShowWithRole, so the widgets are synced before the window exists. In that call LabelView keeps the designed bounds, because it checks widget_->window()->shown(). The second runs after WaitUntilMapped, and that one sizes the labels to their captions. A test should show the form, hide it, and show it again. Each time it should check that the label's width equals the measured caption width. It should also check that this width differs from the designed width, so the check cannot pass by accident.